When a file is selected in the document tree, the work area shows only the record grid for it. If the file is a picture, the user has to open it in an outside program just to see what it is. Selecting a picture file in the document tree should show the image itself where the grid normally sits. Other nodes and other trees should keep working as they do now, multi-select of sibling files included.

Today ShowRecordView builds a RecordView context from the node, hands it to ApplyRecordView, and then runs one special case. When the node is an nkFile in m_navigator.TreeArticle, it turns on setMultiSelect on that tree. That is the only place where the dispatcher knows a document-tree file has been selected. So it is the right spot to let a picture take the grid's place, after ApplyRecordView has set up the normal view. I don't want to put image logic inside ViewDispatch. A separate ImagePreview collaborator, built in TFormMain with the workspace, the window and the controls, can decide whether the current file is an image and switch the stacked grid area to an image panel. ViewDispatch only needs to call ShowImagePreview on it inside the existing branch, which now gets braces. That means adding an ImagePreview& constructor parameter and member, a forward declaration in the header, and creating m_imagePreview before m_viewDispatch in TFormMain so the reference is valid.

Edge cases: a file that is not a picture must leave the grid as ApplyRecordView set it. Multi-select must still be turned on for every document-tree file. Nodes in other trees, and non-file nodes, must not call the preview at all. Moving from a previewed picture to some other node probably relies on ApplyRecordView switching the stack back to a grid, and that still needs a look. Tests should check that ShowImagePreview runs exactly when the node is nkFile in TreeArticle, and not for other kinds or other trees.